The simulated CLIP controller cannot serve the CSI-2 lanes interface (0x259). An interface's opcode is its number shifted left by 8 plus the method, so anything above 0xFF needs bits 16 to 19 of the instruction header. Today the controller treats any header with those bits set as malformed, and opcodes are held in 16 bits everywhere. Tests that exercise the serial and CSI-2 channel setup therefore cannot run against the simulator. The controller should accept and report 0x259, decode such instructions, and let tests set values, script answers and read the log for these opcodes.

Right now `ClipController::execute` takes the low 16 bits of the header as the opcode and the bits from 20 up as the announced argument count. It rejects an instruction as `kMalformed` when `(header & 0xF0000)` is nonzero. `kInterfaces` stops at 48. The opcode is `(interface << 8) | method`, so an interface number such as 0x259 produces a 20-bit opcode. The check on bits 16 to 19 throws those instructions away, and the `uint16_t` opcode fields would cut off the high bits even if the check were gone.

The field layout already leaves bits 16 to 19 free, because the count starts at bit 20. I'll mask the opcode with 0xFFFFF and drop the check on those bits. The only malformation left in that check is having too few words. I could map 0x259 onto some 16-bit alias instead, but then the logged opcode would not match what the host sends, and tests would have to know that mapping. Widening is the honest fix.

The widening has to go through every place an opcode lives. That means `ClipInstruction::opcode`, `ClipOpcode::opcode`, the `methods_`, `values_` and `scripts_` maps, and `setValue`, `value`, `script` and both `log` overloads. The test-side helpers need it too: `Setting::opcode`, and the instruction builder's `header`, which also masks to 16 bits today. `interfaces_` can stay keyed by `uint16_t`, since 0x259 fits. I'll add 0x259 to `kInterfaces` so the controller reports it. The opcode table probably also needs entries for the new interface's methods; that still needs a look. Tests will want capability words that describe serial sections, so a helper that builds them belongs with the capability profiles.

There is one edge case. A header with stray bits 16 to 19 set now decodes as a large opcode instead of being rejected. Whatever the dispatcher does with an unknown opcode has to handle that, and I should check what it does. A test should build an instruction for a 0x259 method and check several things: it is not malformed, the logged opcode keeps the high bits, the announced count still comes from bit 20 up, and `script` and `value` keyed by that 20-bit opcode take effect. Existing 16-bit opcodes should decode exactly as they did before.